In the AO FIFO primitive, the settings the supervisor deploys sit next to state that nobody deploys. The regeneration flag lives outside the deployed fields, and the data source and DMA observable are treated as settings when they are really links. The primitive should keep deployed settings apart from what the commit actually programmed. That way the board programs from one consistent record, and tests can check what a commit took.

Today the constructor writes fifoMode and refillChunk straight into fields when the FIFO depth is zero. setRegenerateFromFIFO stores into a separate _regenerateFromFIFO member. registerDataLoadedObserver reads the observable from fields.dmaObservable. So fields mixes supervisor settings with links, while the regeneration value, which the supervisor also sets, sits outside them. The header moves to a deployed/programmed record and adds regenerateFromFIFO to tAOFIFOFields. The data source and DMA observable become plain members with setters. In this file that means the depth-zero defaults go through fields.deploy with fifoMode 2 and refillChunk 1. The regeneration value is written through fields.deploying().

The observer registration reads _dmaObservable. I leave the -223749 rejection path exactly as it is, so a bad request deploys nothing. Elsewhere, the board's commit has to program from the record, and fifoModeOf forces mode 2 when regeneration is set. The test doubles call fields.program() in commit. Tests should pin down the zero-depth defaults, a rejected regeneration leaving nothing deployed, and a committed record carrying regenerateFromFIFO.